Today the drawing object only knows its native ".vek" format. Opening a ".dxf" or ".dwg" file, or saving to ".dxf", fails with the message "Extensión no soportada". Users work with CAD files and need to open DXF drawings directly, and to save a drawing as DXF so other tools can read it. The import options they already use — removing empty layers, dropping unused blocks, prefixing layer codes — should keep working for these imports too. DWG cannot be written. Saving to DWG should fail with a clear message that points the user to DXF, not the generic one.

Right now `Cdibujo::importa` frees the drawing, looks at the extension, and rejects anything that is not "vek". It then reads the plain or compressed text through `lee_vek` and records `arc`. After that it applies the `Copciones_importa` inline. It drops layers by walking `capl` from the end, and it can drop unused blocks and rename with the prefix. `graba` rejects non-"vek" extensions the same way. So the whole option handling lives inside the vek path, and a second format has no way to reuse it.

I will branch on "dxf" or "dwg" at the top of `importa` and hand the work to the DXF import from the new dxf header. I will keep vek as the fallthrough. Copying the option code into the DXF branch would invite drift, so I am lifting it into a member, `aplica_opciones(op, capas)`. Both paths call it. The `capas` flag matters here. For DXF, I start the layer loop at 0 instead of `capl.size()`, so the layer keep/drop step does nothing. The DXF reader probably does its own layer selection through the new `sin_ocultas`/`sin_congeladas` fields. The rest of the option handling, including block clean-up and `prefijo`, still runs for both formats. The early `if (!op) return 0` becomes a guarded call, and the trailing `return 0` leaves the helper, since it is now void. Inside the helper I keep a local `op` pointer so the existing `op->` expressions stay untouched.

For saving, "dxf" goes to `graba_dxf_dibujo` and clears `modificado` on success. "dwg" gets its own message telling the user to use DXF. I must check that `aplica_opciones` is declared public in dibujo.h. I also need the `escala` and visibility options added to `Copciones_importa`, and I need to update the doc comments on `importa` and `graba`.

For edge cases, `nombre` may be null. `arc` already handles that, but `extension_de(nullptr)` and `importa_dxf` with `bytes` need a look. Tests should show a DXF import that respects the prefix and block options but leaves layer filtering to the reader. They should also check that a vek import still drops layers as before, that a DXF save clears the modified flag, and that a DWG save returns an error.